The benchmark's timings and its copy-relative ratios come out too low. A pass parses on a separate thread while the calling thread waits, and only the caller's processor time is counted, so the parse work goes unmeasured. The figures should count all the processor time the job actually spends.

Right now cpu_now reads CLOCK_THREAD_CPUTIME_ID, so it counts only the processor time of the benchmark thread. A pass runs its parse on a thread of its own, for the deep stack, while the caller blocks until it finishes. The blocked caller uses almost no processor time, so the pass looks nearly free. That makes pass1_MBps and pass2_MBps too high and x_copy too low. I want to keep measuring processor time rather than wall time, because the comment on cpu_now says other work on a shared machine slows the wall clock but hardly this. So I'll switch to CLOCK_PROCESS_CPUTIME_ID, which also counts the parser thread. I'll also update the header sentence and the comment on cpu_now to say "process" and explain why.

There is a cost. Any other thread running in the process during a timing, such as a library helper or background worker, now gets counted too. That probably needs a look. Overhead like thread creation is also included, which is fair, since the job pays for it. A test should check that the time of a pass includes work done on a spawned thread.